The recording library only lists clips folder by folder (All, Normal, Event, Emergency) in one flat table. A drive is split across many short clips scattered over those folders, so there is no way to see or play one journey as a whole. We want a fifth "Trips" choice beside the four categories. It should list the clips of all three folders grouped into trips in a tree shown in place of the clip table, and the player should follow those clips in recording order. Next and previous should also walk the table in the order the user sorted it, not scan order.

Today the library class owns the drive combo, four category radio buttons and the table `grdFilesTV_`, fed through a sort proxy. The player reaches clips through `RecordCount`, `FocusedRecordIndex`, `FocusRecord`, `RecordPath` and `SetRecordFandR`. These are documented as numbered in scan order, whatever the user sorted. So after a header sort, next and previous jump around the visible table. That is already a wart, and it becomes a real problem once a second list with its own order exists.

I am adding a trips mode. A tree view shows trips built from the scanned records, and it is owned by a small `TripList` object. The controls are handed in through a separate setter, `SetTripsControls`, called once before the first scan. I am not widening the constructor, so existing callers and tests that build the library without trips keep working, and `tripList_` stays null until then. That means `showTrips` has to tolerate a null list. The trips button sits in the same button group as the categories. When it is toggled on, the trips view is shown, the table is hidden and an "All" scan runs, because trips need clips from every folder. When it is toggled off, the table comes back.

Record numbering now means "the order shown". In table mode that is the proxy's row order. In trips mode it is the clips of all trips in sequence. Because that order can change under the player's feet, I need a `RecordsReordered` signal and `RecordOfPath`, so the player can find its clip again after a sort, a regroup or a switch of view. Sorting shows up as the proxy's `layoutChanged`. Fresh rows can also move the playing clip, so `showRows` emits the signal as well, in table mode only. I also want `TripOfRecord`, which returns an optional `TripPlace` (hence the Trip header), so the player can tell which trip a record belongs to and where it stands in it. A double-click in the tree should start playback, so I forward a `RecordActivated` signal.

Timing matters for regrouping. Grouping depends on clip lengths, which come from the prober. So I regroup when the scanner goes idle and again when the prober goes idle, and only when trips are shown and no scan is running. After a regroup, if nothing is focused, the first clip gets focus. `focusFirstRecord` must leave focus alone in trips mode, and it should count proxy rows rather than model rows.

The main window has to call the setter and pass the new tree-related record hook to the player. The existing sort test must change: records now follow the visible order, a sort emits `RecordsReordered` once, and `RecordOfPath` returns -1 for unknown paths. A new test should build a sample card with two drives and check several things. The trips choice should show two trips, the table should be hidden and the tree visible, and the records should be the clips in recording order.